Software-decoded pictures are each given freshly allocated memory, so at 1080p the decoder faults in every page of a dozen busy pictures over and over. The RGB filter already reuses its output memory. Decoded frames should reuse memory in the same way, so that decoding stops paying that cost for every frame.

Today the RGB filter keeps an AVBufferPool with its own bookkeeping of line size, width and height. It tears the pool down whenever the dimensions change and uninits it in the destructor. The decoder has no such pool, so its software frames get fresh memory every time. Rather than copy that bookkeeping into the decoder, I want one small pool type in engine/pipeline that hands out buffers by byte size and rebuilds itself when the size changes. The filter then holds a single PicturePool member, computes lineSize per frame with FFALIGN and asks the pool for lineSize times height plus kTailPadding. Its destructor becomes default, which relies on the pool's own destructor releasing it.

The decoder's Opaque gets one pool per plane, and a get_buffer callback, xGetBuffer, fills the planes from them. Buffers still referenced by cached frames must outlive a pool reset or destruction, which AVBufferPool already guarantees. A test should check that a size change yields correctly sized buffers and that buffers outlive their pool.